The RPC tests for the qor_* and net_* methods run against a fake node core whose ledger is just a vector of blocks with hand-written lookups by height, index and hash. That fake never checks whether those lookups agree with how the real ledger stores and returns blocks, including competing blocks at the same height and index. So a method can pass here and still return something else in production. The tests should read the same small chain (a genesis block and two rival blocks at height 3 / index 2) through a real ledger, so their results mean something.

Today FakeNode implements ClientFace with a public `blocks` vector. `ledgerHeight` takes the maximum block height. The two `getBlock` and `getBlockByIndex` overloads scan the vector for a matching height, index or hash and return matches in storage order. The fixture fills the vector directly with genesis, full and rival. None of this runs through the real ledger's storage or lookup code, so the answers the RPC methods see are only whatever the hand-written for loops produce.

The gap matters most for the rival pair. Two blocks share height 3 and index 2, and the real ledger's rule for returning several blocks at one height, and its ordering, is what the API ultimately serialises. The fake hard-codes vector order. It also accepts any set of blocks, even ones the real ledger would refuse to store. I want the test node to hold a real `dev::core::Ledger` so that storage and retrieval are the production paths.

The ledger needs a database. I'll build a `dev::db::DBFactory` of kind `MemoryDB`, call `create()`, and hand it to the Ledger together with the genesis block. The factory also takes a `DatabasePaths`. With a memory store the path should not be touched, so I'll pass a placeholder ("/unused") with no extra entries. It's worth a quick check that the memory kind really ignores the path and that `create()` is all the setup it needs. I'll keep the rest of FakeNode as plain settings: sync status, node key, HTTP flag, intake flag, port and the transaction submission hook. The four ledger-facing overrides become one-line forwards to `ledgerHeight`, `getBlock(height)`, `getBlockByIndex` and `getBlock(hash)` on the ledger.

Because the Ledger is constructed from genesis, FakeNode can no longer be created at the top of SetUp. I'll move its construction after genesis, full and rival are built and sealed, and pass genesis into the constructor. The other two blocks then go in through `storageNewBlock`, each wrapped in ASSERT_TRUE. If the real ledger refuses either block, the fixture fails loudly instead of the tests running on a partial chain. That assertion is itself useful: it pins down that the fixture's blocks are valid as the ledger sees them. If a block is rejected, the fixture's headers need adjusting rather than the ledger.

Callers that touched `node->blocks` need to change. Within the fixture that is only the assignment I'm replacing, but any test body that mutates the vector will probably need to use `node->ledger` instead. That still needs a look across the file. The includes for `core/ledger.h` and `db/DBFactory.h` are required, and the header comment should say the ledger is a real one on a memory store.

For the tests themselves, the point to pin down is that the existing expectations still hold against real storage. That means height 3 reported as the ledger height, both rivals returned for height 3 and for index 2, lookup by hash finding each block, and the full block still showing its 26 transactions, 2 votes and 1 punishment. If an ordering expectation for the rival pair differs from what the ledger returns, I should update the expectation to the ledger's behaviour rather than reshape the data.